Today the main program carries the whole embedded browser engine just so the seller can log in to the ad platform. It has to set a browser-engine attribute before the application object exists, and the login window itself talks to the shared cookie store, runs the login check on its own thread and shows the success or failure messages. The browser should live in a separate login process that starts only when the seller logs in. The login window should become a plain browser view whose cookies and button presses are reported to whoever drives it, so the main program starts without the engine.

Right now `LoginWindow` is built with the platform URL as a `Text` and a `CookieStore&`. It mirrors every platform cookie the browser profile adds or removes into that store and into its own `browserCookies_` map. When "登录成功点我" is pressed, it starts a `std::jthread` that calls `completeLogin` with `scriptedLoginInfoRequest`. The result comes back as a queued call to `finishLoginCompletion`. That function writes the store's cookies back into the browser through `writeBackToBrowser`, shows "登录成功 " or "登录失败 请检查" via `ui::seams()`, emits `loggedIn` and closes. The window deletes itself on close, and its destructor has to stop and join the thread. All of that ties the engine to the process that owns the store and the UI seams. That is also why the main program has to set `AA_ShareOpenGLContexts` before `QApplication` exists.

I want the window to know only the browser. It will take a `QString` URL and no store. Cookie news goes out as signals: `cookieSeen(name, value, httpOnly)` and `cookieGone(name)`, still filtered by `belongsToPlatform`. The button disables itself, shows the busy cursor and emits `loginPressed`. Whoever runs the window, probably the new login process talking to the main program, does the check and sends cookies back. The obvious alternative is to keep `completeLogin` in the window and run the window in the child process with its own copy of the store. I prefer not to, because the store and the messages belong to the main program, and two stores would drift apart. Signals also make the window testable without a network.

Three small entry points replace the completion logic. `keepCookie` sets a cookie on the profile for the platform with path "/" and the given HttpOnly flag, and remembers its name as awaited. `finishAttempt` restores the cursor and the button. `closeWhenCookiesKept` closes once every awaited cookie has come back through `onCookieAdded`. Closing first could lose a cookie the profile has not stored yet, and the session would not match next time.

There are edge cases. If nothing is awaited, the window closes at once. If the cookie store never echoes a cookie, for example one it already held with that value, a one-second single-shot timer closes the window anyway. `onCookieAdded` only closes the window when `closing_` is set and the awaited set has just become empty. The window still drops its cookie-store connections and its page before the profile in the destructor; no thread is left to join. I also drop `WA_DeleteOnClose`, since the owner in the login process now decides the window's lifetime. The URL loses any trailing slashes before it becomes `platform_` and before "/#!/login" is appended for the first page. This replaces `loginPageUrl`, so the window no longer needs the adplatform header. I also connect `loadFinished` to a `pageLoaded` signal so the driver can tell when the page is up.

Outside this file, the header needs the new signals, slots and members, and the old ones must go. A login-process entry point probably has to own the window and relay these signals to the main program. The main program then loses the engine attribute, and its login code must move to the new messages and to showing the success and failure texts itself. The build will likely need the engine linked only into the login program. Callers of the old constructor still need a look.

Tests should pin down the following. Only platform cookies produce `cookieSeen` and `cookieGone`, with the HttpOnly flag carried. A press emits `loginPressed` and disables the button, and `finishAttempt` re-enables it. After `keepCookie`, the cookie appears in the profile for the platform. `closeWhenCookiesKept` closes right away with nothing awaited, closes once the kept cookies are echoed, and otherwise closes within the fallback time. A URL with a trailing slash must load the login page without a doubled slash.